Word Count, Sort Words and Unique Words still read the whole input into memory before they start. On inputs larger than the available memory they fail with "out of memory", while Sort Lines and Unique Lines already handle such inputs by working in parts within the buffer size. Word Count should hold only its table of distinct words, with the same status steps and output as before. Sort Words and Unique Words should fall back to sorting in parts through temporary files when the text is too large. A read error partway through the input should be reported as a read error.

Today `run` has two paths. For sort-lines and unique-lines it opens a `ChunkedInput` sized by `externalSortChunkBytes(buffer)`. If more than one chunk comes back, it hands the rest to `sortExternally`, which fills an `ExternalSortJob` inline. Every other command goes through `readInputFiles`, decodes the whole text into a `CliHost` and calls `runCommand`. So word-count, sort-words and unique-words hold the entire decoded text at once, and on big input they end in the `bad_alloc` branch.

Word Count does not need the whole text, only the counts. I will read it with a `ChunkedInput` of `wordPieceBytes(buffer)` pieces and feed them to `countWordsInPieces`, which returns the table of distinct words. Pieces must end at a gap between words, or a word straddling a boundary would be counted as two fragments. The constructor's raw flag therefore becomes a `PieceEnd` choice. Line sorting picks `CrLf` when raw and `Lf` otherwise, as the bool did, and the word commands pick `WordGap`. For output, Table format goes through `host.beginOperation`, `wordloom::ops::wordCountReport` and `host.endOperation`, then `takeResult`, so the steps and status texts match the command run on the whole text. Other formats go through a new `orderedWordRows`, which shows "Sorting", runs `SortA2ThenA1`, shows "Ready", and then uses the same `formatRows` and line-ending choice as `runCommand`. I always take the piecewise path for word-count, even for small inputs. That keeps one code path, and the `CliHost` then gets an empty text instead of a decoded copy.

For sort-words and unique-words I follow the line-sort pattern: read a first chunk and, only if there is more, go external. I could reuse the line chunk size, but sorting words in memory takes about seven times its text, so the first chunk is `buffer / 8`, clamped to at least 1. When that is not all of the input, a new `listWordsExternally` narrows the chunk size to `wordPieceBytes(bufferBytes)` and calls `listWordsInPieces`. The job fields match the line sort's, so I will move them into a `sortJob` helper that both paths share. In that helper `unique` must also be true for unique-words. `buffer` is now computed once at the top of `run`, since all three branches need it.

Two details in `run` need care. When pieces are in use, the first chunk is moved into `countWords`, so `bytes` must not be cleared beforehand, and clearing it becomes conditional. Also, reading now happens inside the try block, and an `IoError` from a later piece would fall into the generic `std::exception` handler and be reported as a command failure. I will rethrow it so it is reported the way an up-front read failure probably is. I still need to check that the caller handles `IoError` that way.

For edge cases: with empty input, the first chunk of sort-words is empty and `atEnd` is true, so it stays on the in-memory path. A word that fills a whole piece, or CRLF inside raw text, depends on how the `WordGap` splitting in the new `WordStream` code behaves, and I need to look at that. Its header `WordStream.h`, along with `ops/WordCount.h` and `<algorithm>` for `std::max`, must be included.

Tests should set a small buffer size and check that word-count gives output identical to the in-memory result in every format, including words that cross piece boundaries. They should check that sort-words and unique-words over multi-piece input match the in-memory result, with unique-words removing duplicates across pieces. The status sequence for word-count should be unchanged. Finally, a read failure on a later piece should produce the I/O error, not the "out of memory" failure or the generic failure.